In a value list with a very large number of rows, a column's width is only fitted to a handful of rows near the top. When I scroll far down to a row whose text is much longer, that text is cut off instead of the column widening to show it. The column should fit the widest text among its first rows and whatever rows are on screen. After a refill that returns the view to the top, it should go back to fitting the top.

For long lists the view probably measures only a limited set of leading rows to decide a column's content width, because measuring hundreds of thousands of rows is too slow. Those leading rows are also what fits the column, so any row scrolled into view later is never looked at. A row far down with a 120-character value then stays clipped. Measuring every row would fix it but costs too much at these sizes. Measuring the leading rows plus the rows currently in view keeps the cost bounded by the viewport and still shows what the user actually looks at. The width has to be re-measured when the visible range changes on scroll, not only when the model is rebuilt.

The edge case is a rebuild. If the measurement only ever grows, a later fill would keep the width of a long row that no longer exists. So a fill that puts the view back at the top must measure afresh from the top. The test should build a page with 200000 rows where one row at 150000 has a long 'W' string in the value column. It reads the content width at the top, scrolls that row to the top of the view, waits briefly, and expects the width to exceed the string's pixel advance and the top width to be under a quarter of it. It then rebuilds with 100 plain rows and expects the top width exactly again.